One IniStore test means to check that a value starting with a backslash and a colon comes back intact after the file is read again. However, the literal is written as "\:escape-like ", which is not a valid C++ escape. Compilers warn about it, and the backslash probably never reaches the string, so the case is never tested. The test should really cover it.

In ValueAfterReloadIsWhatTheWrittenFileGivesBack, the list of values includes QStringLiteral("\:escape-like "). Backslash-colon is not a recognised escape sequence. The compiler warns, and the resulting character is compiler-dependent, most likely a bare colon. So the loop, which compares each value against what valueAfterReload predicts, probably only ever sees ":escape-like ". The awkward case goes unexercised: a value whose text begins the way the store's own escaping probably does. The fix is to write the backslash itself, as "\\:escape-like ". That gives the string the literal backslash-colon prefix the test's wording intends, and the warning goes away.

The loop alone only proves that valueAfterReload agrees with the real reload. It does not prove what either of them returns. So I also want an explicit expectation next to the existing ones for "Preset: " and the line-break value. It should state that "\\:escape-like " comes back as "\\:escape-like": the leading backslash-colon survives untouched, and only the trailing blank is dropped. That pins down that an escape-looking prefix is neither stripped nor re-interpreted, while blank trimming still applies as it does for "Preset: ". I will keep a short comment with it saying exactly that.